When the processor skips its meters during silence and they resume later, they wrongly show the decaying old level before catching up to the sound now playing. A resuming meter should show the current level immediately. Its levels should also be clearable back to zero without preparing it again.

Today StereoMeter only zeroes its levels inside prepare(), together with setting the coefficients. Its running values move only through take(), which blends each block into the previous state using the rms coefficient and the peak decay. So a meter that has been left idle and is then fed again starts from whatever stale values it held. It then creeps toward the real level over a few hundred milliseconds. I want two header entry points. clearLevels() zeroes and publishes the levels but keeps the coefficients, and prepare() calls it. startFrom(block) seeds the running values from a single block as if that signal had always been playing.

The maths for startFrom follows from the comment I'll put in the implementation. A steady mean square P gives weighted sums of P(1 − aⁿ)/(1 − a). So the settled value is the sum times (1 − rmsCoeff)/(1 − block.rmsDecay). Peaks are simply the block's peaks. I must guard against gone being zero (an empty block) and return zero there. A test should feed a steady sine through startFrom and check that it matches a long run of take() on the same signal. It should also check that clearLevels leaves the coefficients untouched.